Only some tests guard against pages reaching beyond this machine. The request filter sits in a header meant for a local test site, so the page-view, preferences and import/print tests cannot easily share it. Every GUI test that loads pages should fail when any page asks for an outside address.

This header defines CSiteAnswer and a local site with a Route, and it also holds CLocalOnly. CLocalOnly is a QWebEngineUrlRequestInterceptor. It blocks and records any request whose host is not 127.0.0.1, unless the scheme is data, about, or one of the schemes the caller allows. Because it lives here, any test that wants the filter has to pull in the whole site helper. I am moving it to its own LocalOnly.h and including that here, so existing users of the site header still get CLocalOnly.

In the new header I also want a wider helper, CLocalOnlyEverywhere. It covers each view it is given, exposes Filter(), and reports through StayedLocal(report). Each test then checks it in cleanup(). One edge case is a page that already has its own interceptor, such as the request recorder in the page-view test. A page holds only one interceptor, so the recorder has to forward each request to the shared filter rather than replace it. Tests should fail with a report listing the addresses that were blocked.